When a frameless window first appears, its first frame is delayed by work that the user cannot see yet. That work is loading and drawing the application icon at the sizes the window system asks for, and showing the drop shadow window. The window's own content should reach the screen first. The icon and the shadow should follow right after, so windows open faster without losing either.

Right now the LMBaseForeWidget constructor calls setWindowIcon with the ":/pub/appico256" icon directly. When the window is shown, the icon engine loads and the icon is drawn at whatever sizes the window system takes, and all of that sits ahead of the first paint. LMShadow has a similar problem: followOwner shows the shadow as soon as it follows the owner, so a second top-level window competes with the owner's first frame. Dropping the icon would lose it in the taskbar, so I defer it instead. I'll use a small LMFirstPaint::whenPainted helper that runs a callback once the widget has painted, and set the icon from there.

For the shadow, LMShadow tracks m_bOwnerPainted. In attach it is seeded from whether the owner is already visible. On the owner's first Paint event the shadow sets the flag and queues followOwner with a zero-delay timer. followOwner only calls show() once the flag is set.

The tests should check two things. First, the shadow is still hidden right after w->show() and becomes visible later. Second, a shown TestWindow ends up with a non-null windowIcon and windowHandle()->icon(), and its 32-pixel image matches the app icon. The QTRY waits are needed because the icon arrives asynchronously.